The FailureAtEveryOperation test in the ApplyConferenceOrder suite injects a failure at every logged operation. The checks and renames repeat the same operations for every conference, so the loop is probably slow. The test should still cover the list rewrite fully while sampling the repetitive parts.

Right now the loop runs k from 1 to log.size() with a step of 1. For each k it rebuilds a ReorderBoard and fails the k-th operation. The test already locates first_rename, the first log entry containing " rename ". Everything before it is checks, and the renames after it repeat per conference. Failing each one of those buys little extra coverage but costs a full board run every time.

I'll find a second marker, list_start, at the first log entry containing "pelkbmsg" (the name is unclear to me, but it marks where the list rewrite begins). I'll keep a single loop and vary the step: 7 before first_rename, 3 before list_start, then 1. This is simpler than writing three separate loops. If the marker is missing, list_start stays 0, and the stride drops to 1 right after the checks, so coverage only grows.

One thing to check: a stride of 3 can jump past list_start and skip its first one or two operations. If those matter, the step should clamp to list_start. A comment should record the sampling intent.